When writing a WAV file fails, the error message quotes the output path exactly as given. A path with control characters, newlines or bytes that are not UTF-8 garbles the terminal or log. The path should appear in a readable, unambiguous escaped form, matching how the host quotes score text.

Today `WavFileWriter` builds two messages from the raw path. The constructor rejects a frame count below zero or above `WavMaxFrames`, and `Fail` takes the path from `output_->get_path()` before resetting the output. Both paste that string between quotes, so whatever bytes it holds reach stderr unchanged. The score parser already has `Excerpt`, which shows NUL as \0, doubles backslashes, and turns other control bytes, DEL and non-UTF-8 bytes into \xHH. It also cuts any field longer than 40 bytes and adds "...". That cut suits a score field but not a path, which the user needs in full to find the file.

So I am moving the UTF-8 and escaping logic out of the score parser into a shared text header, and adding `Escaped`, which probably escapes the same way without cutting. I apply it to both WAV messages, and to the path quotes in plugin loading, PNG writing, `OutputFile` and `ScoreError`. In `Fail` only the path is escaped, not the reason. One side effect is that backslashes in Windows paths will probably show doubled. A test should give a frame count out of range with a path containing a newline and a stray 0xFF byte, and check the escaped text. It should also check that a plain UTF-8 path appears unchanged.